Readers type references the everyday way, as "Mt 5:3", "Phlm 4", "1Kgs" or "Jas". When a Bible's short book titles are the full names, as the library converter writes them, those abbreviations find no book. They should read the same as with abbreviated titles. The full-name short title should stay, since the book list and copied references show it.

The header comment on the versification's book titles says a typed name finds a book when it is a prefix of a short title, or equals a long title. It also says the aliases "mk", "jdg" and "mtt" match no title. Because the short title is the full name, "Mt", "Lk", "Jas", "Phlm" and "1Kgs" are not prefixes of any title, so they fail.

One fix would be to shorten the short titles. I won't, because the Bible pane's book list and copied references show that title. Instead the parser falls back on its own table of everyday book names, and only where the titles find nothing. Prefix matching therefore keeps priority, and "ge" still means Genesis. I need to update this comment so it says those abbreviations and the dead aliases now reach their books through that table. The comment should also say why the short title stays the full name. The tests should pin "mk", "jdg", "mtt", "Mt", "Phlm" and "1Kgs" to books 41, 7, 40, 40, 57 and 11. They should also read the same references against a Bible whose short titles match the long ones.